The window's menu offers only two switches, following a MIDI clock and holding with the sustain pedal, plus all notes off. Players want two more: keeping the beat while keys or settings change instead of restarting the pattern, and drawing a new random order on every pass. The menu test should expect both, listed in order.

Today the menu test reads the menu's non-separator entries and checks that the last three are "Follow MIDI clock", "Hold with sustain pedal" and "All notes off". I am adding two checkable actions, "Keep the beat" and "Random: new order every pass". They go after the sustain switch and before the separator and All notes off. With that order the tail of the entry list grows to five, so the test has to take the last five entries, not three. Then it pins down the names and the exact order at once.

I keep the assertion on the tail of the list rather than the whole menu. That way, whatever sits above the switches can change without breaking this test. Separators are still skipped, so the separator before All notes off does not count in the five. The new switches' toggling, their settings and command-line options, and the Latch control are probably covered by other tests. This test only needs the menu's wording and order.